After a run has put the new TAN list in place, it may still fail to remove the files that hold the old TANs. The run is still good, because the new list is whole. But the user is probably not told that old TANs are still lying in the folder. The run should still end as finished and successful. It should name each old file that stays, with the reason, so that every front end can show it to the user. A test should pin this down.

The write path already keeps the run "all or none": temporary files are written and synced, then renamed into place under the lock. Removing old files comes only after that. Until now, the helper that removes temporary names dropped the result of `ordner.Entferne`. A file that stayed was simply not mentioned. That is wrong for files that still carry old TANs, because the user needs to know where they lie. It is also not a reason to call the run failed, because the new list is in place.

So I keep such leftovers apart from `Fehlerliste`, in a separate `Hinweise` list of `Schreibfehler`. `Erfolgreich()` stays true and the status still ends with "  Fertig!". The reason for each entry is the text `AlteTANsBleiben` followed by the system's reason, and the path is the old file in the output folder. `Meldungszeilen()` has to render hinweise the same way as errors, as "path: reason", so front ends get them without special handling. The console window also has to stop being quiet after a good run when hinweise are present, and print them after any errors. The clean-up of leftovers from earlier runs should skip a file that is already named, so that it is not reported twice.

The test writes two old files, "TANSet01.TAN" and "TAN_Alle.TAN", into a temporary folder. It uses `FehlerDateisystem` set to make the first and second `Entferne` calls fail, then runs `Generierungslauf` through `JederStatus` with that file system. It checks four things: success, the final status text, that `Hinweise` equals exactly those two entries in that order with the composed reason, and that `Meldungszeilen()` yields the matching two lines. Pinning the exact order and reason text guards against reports that are lost, duplicated or have a changed reason.